The memory caps are scattered as separate hard-coded numbers. The print queue's cap on bytes held by waiting jobs is a fixed 16 MiB, and the server's budget for request bodies is a separate 128 MiB. Both should come from one shared source of memory limits. Then the service's memory budget can be reasoned about, and tuned, in one place rather than in each module.

Right now MAX_QUEUED_JOB_BYTES in the print queue header is a literal, std::size_t{16} << 20. The HTTP server config has its own literal REQUEST_BODIES_BUDGET of 128 MiB. The re-print path also reasons about how large a preview may get, and it needs to refuse what the machine cannot hold. With the numbers spread out like this, nobody can see whether the parts together fit in memory. I want a core/memory_limits.hpp that defines the budgets side by side. Each module keeps its own named constant and type, but derives it from the shared value with a static_cast: QUEUED_JOBS_BYTES becomes size_t here, and REQUEST_BODIES_BYTES becomes uint64_t in the server config. Keeping the local names means no call site has to change.

The cast has to stay constexpr, and the shared value must be non-negative and fit the target type. I would add a static_assert in the shared header, or next to each use. The comment's figures, 8 MB for a 1000 x 1000 mm label and 120 KB for a 100 x 150 mm one, should still make sense against whatever value the shared header picks. A test should pin down that the queue refuses jobs past MAX_QUEUED_JOB_BYTES, whatever that value turns out to be.